In the transaction entry window there is no way to take back a save. A new entry, an edit or a confirmed delete is applied to the book and saved straight away. A delete simply removes the transaction, so a wrong click loses data with no way back. Each of these edits, and an account added on the fly from the account combo, should become one step the user can undo. A deleted transaction should also be kept rather than discarded.

Today cmdSave_Click calls AddTransaction and UpdateTransaction with only the document and the fields. For delete it removes the node with store.TransSection().removeChild(editing). AddAccountIfNew calls AddAccountHead with just the book's document and name. Nothing records what changed, so the window has nothing to undo. The store edit functions now take an optional UndoHistory pointer that defaults to null, and each edit records itself as one step when it is given one. Here I pass &store.history(), or &book().history() in AddAccountIfNew, to each of them. I keep them as the single place where edits are made, rather than having the window snapshot the document itself. The benchmark note says undo keeps only the records a change touched and never copies the document.

For deletion I move off the raw removeChild and call DeleteTransaction from store/DeletedTransactions.h. It takes the document, the node, store.clock().now() and the history. That puts the transaction in a bin with a timestamp and makes the delete undoable, matching frmAcMaster's move to qb::DeleteAccount. Tests should check that undoing an add, an edit (including a change of date, which renumbers) and a delete each restores the book exactly, and that a deleted transaction lands in the bin.